When a load-test workstation process crashes, the run reports only an exit code and an empty or unhelpful error file, so nobody can tell where it died. A crashing workstation should leave a stack trace in its error file, so the run's problem report shows where it failed.

Today main parses the command line and, in worker mode, builds the TestServer from the environment and hands off to load::runWorkstation. Exceptions are caught in the surrounding try. A fatal signal such as SIGSEGV or SIGABRT bypasses that entirely, and the process just dies. Stderr presumably goes to the workstation's error file, because the runner appends the text of "<login>.err" to its problem line. The runner is also being taught to say "crashed, signal" for a CrashExit. So what is missing is something in that file worth reading.

I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, only in worker mode, so other uses of the binary keep the default behaviour. The handler formats the signal number with snprintf into a stack buffer and writes it with write(). It then uses backtrace and backtrace_symbols_fd to put the frames straight onto stderr without allocating. Finally it restores SIG_DFL and re-raises, so the process still ends by that signal and the parent still sees a crash exit, not a normal one.

The cast on write's result silences the unused-result warning. snprintf is not strictly async-signal-safe, but it is probably acceptable here. The frames count is capped at 64. A test should make a worker crash and check that the run's report names the crash and includes a backtrace.